FlexGrid still has a public method that selects a block of cells by grid coordinates "as a user would". It appears to be dead weight that nothing should depend on. Drop it from the class's public interface so the widget exposes only the selection API that is really used, and keep it building cleanly.

Today selectCells clears the selection and converts rows by subtracting the fixed-row count. It bails out silently if either converted row falls outside 0..rowCount()-1 or either column falls outside 0..columnCount()-1. Otherwise it moves the current cell to (r1, colSel) with NoUpdate and marks the normalized rectangle selected. This duplicates, in reverse, what readSelection does. Its header comment implies it simulates user input, and that is probably why it was added. I expect no remaining caller needs it, so I will delete both the definition and the declaration rather than keep a half-maintained counterpart.

I still need to search the project, including tests, for any caller of selectCells. Any test that used it to set up a selection has to drive selection another way, perhaps through the model or simulated clicks. After removal the build must succeed, and showGrid and readSelection should behave as before. readSelection still needs its existing coverage for mapping the selected range back into grid.row/col/rowSel/colSel.